The buy-in slider on the stake sheet answers only the arrow keys, by 1 big blind or by 10 with Shift. Page Up, Page Down, Home and End do nothing, unlike every other desktop slider. Keyboard and screen-reader users then have to press the arrows over and over to reach either end. The slider should take the full standard set of slider keys and keep the value inside its range.

Today BuyInSlider::keyPressEvent turns Right/Up and Left/Down into a direction of ±1, multiplies it by 10 when Shift is held, and calls BuyInScale::stepped. Any other key goes on to QWidget. stepped already clamps between Stakes::minimumBigBlinds and limit(cap), so it can serve Page Up and Page Down too, as ±10. I could add more cases inside the widget's switch. Instead I'll move the whole key-to-value mapping into a pure function in BuyInScale that returns an optional value. That way it can be unit-tested without a widget, and the widget is left with one job: write the value, or hand the key on when there is none. Home goes to minimumBigBlinds and End goes to limit(cap).

The edge cases come from the clamp. Page Up near a cap below 100 stops at the cap. Page Down near 40 stops at 40. End with a cap under the minimum lands on 40, because that is what limit gives. Home from a value below 40 still lands on 40. Return and Tab must return nothing so the sheet keeps them. The header needs a declaration and the <optional> include, which it probably already has; that still needs a look.